The main window's own buttons under the preview (draw, the two exports, status bar, settings) and the label over the editors are treated as part of the page today. Their enabled state ends up in undo steps and scene files, so undoing or loading a scene can leave them greyed out or hidden. A scene written by an older build can do the same. These widgets belong to the program, not to the page. Undo and scene files should never hold or change them. Scenes that still name them must load without them.

Right now `MainForm` binds every widget through `binder_.bind(this)`, so the shell buttons and the label become controls in `session_.workspace.form`. `showPreview` disables Draw, 按钮6 and 按钮22 through `form.setEnabled` inside a `Composing` guard, calls `composeNow`, and then re-enables them the same way. Those enabled flags are Form state, so a page-state capture or a scene capture taken at the wrong moment can record them. Restoring that state later can switch the buttons off. The clicks are also routed through `binder_.onClicked` by widget name, which only works because the buttons are bound. There is a second, smaller problem: if `composeNow` exits early by an exception, nothing re-enables the buttons.

I want to stop these widgets from entering the Form at all. I'll call `binder_.leaveUnbound(screen::kShellWidgetNames)` before `bind`, which keeps the shell widgets out of the Form. Once they are unbound, the `onClicked` calls by name no longer have anything to attach to, so I'll connect `QAbstractButton::clicked` on `ui_->Draw`, `ui_->按钮6`, `ui_->按钮22`, `ui_->按钮19` and `ui_->按钮35` directly, keeping the same receivers and lambdas. In `showPreview` I'll call `setEnabled` on the three widgets themselves and re-enable them with a `qScopeGuard`, so they come back however `composeNow` ends. With no Form edit left, the `Composing` guard there is probably unnecessary. I'll drop it, but check that composing does not depend on it. The local name constants go too. The tab name now comes from the shared `kEditorTabsName` next to the other pipeline control names.

Filtering the Form while keeping the buttons bound would be an alternative, but it would leave every capture and restore path to remember the exception. Unbinding removes the source of the problem. Even so, the page-state code keeps a safety net. `capturePageState` drops any shell names that are present, and `restorePageState` and the scene read and write paths go through `leaveOutShellState`. For the value controls (device combo, scroll bar, editor tabs) it keeps the current Form's enabled and visible state, or the defaults when there is no current Form. That way an older scene that names the buttons loads cleanly.

The test should pin down the following. A scene is written without a `Draw` entry, and without enabled or visible flags for the value controls. Parsing a scene that names `按钮6` drops it, and keeps the combo's `selectedIndex` while ignoring its `enabled: false`. Applying a hand-written scene leaves the Form's shell state as it was, while ordinary controls such as `编辑框71` still take their text.